When the suggest command of kesta-cli changes the planning file, nothing keeps another program or window from using the same file at the same time. The window and the act command do keep others out. Its error output is also just the raw exception text, with no German explanation and no file name. Applying should have the file to itself, and a failure should say plainly which file was refused and why.

Right now Suggest builds a plain CliSession, so it opens the file the same way whether it only prints suggestions or applies them. When it applies them it writes to the file, but it does not take the file for itself the way the window and act do, so another program could be working on the same file at that moment. I pass the apply flag to the CliSession constructor. That way only a writing run asks for the file alone, and a read-only suggest still works while the file is open elsewhere. I still need to look at how CliSession uses that parameter and what Open returns if someone else already has the file.

The catch block prints only "kesta-cli: " followed by e.what(). Other parts of the project already turn exceptions into user-facing text with FailureText(e, fileName), so I include storage/FailureText.h and pass a.file. The exit code stays kFileRefused. A test should run suggest with apply on a file that is already taken and check that it is refused. A second test should check that a read-only suggest on that same file still runs, and that the error message names the file.